Bordered paragraphs don't draw as one consistent box. Each paragraph's edges take only paragraphs up to itself into account, and painting and sizing disagree on where a block starts and ends. Object characters can also show the wrong picture or none. The host needs a way to select an object's character by its tag.

Today `CellLeft` and `CellRight` each walk back to a block start, treating a paragraph's own `bfBlockEnd` as the start of a new block. They then walk forward but stop at `par` itself, so earlier paragraphs in a box get different edges than later ones. `PaintLine` computes `groupFirst` and `groupLast` with the same reading of the flag. I want a single definition where `bfBlockEnd` marks a block's last paragraph. It goes into two free helpers declared in this header, because a member would tie them to the painter and both paint files need them. The edge loop then covers the whole block. An unbordered paragraph forms its own block, and a null `par` passes through the start helper.

Measuring and painting currently call `FindObject(tag, 0)`. That misses character 2, which names a number, and it misses character 1 when the reader tagged it with an untagged object's number, so both switch to `ObjectOf`. For selection I'm adding `SelectObject`. It matches code 1 with `startTag` when that is nonzero, otherwise code 2 with `endTag`. It selects only the first hit, fires `SelectionChanged`, and returns false when nothing matches. Tests should pin the `ObjectOf` cases, block boundaries around `bfBlockEnd`, and both return paths of `SelectObject`.